The gridState test helper scans every grid row to find the first group header and report whether it is expanded. That loop is heavier than needed, since with groups present a group row comes first. The helper should simply read the first row, keeping its output unchanged.

Right now gridState walks rows 1 through rowCount, stops at the first GroupHeader, and reports "expanded" or "collapsed", or "none" if it finds no header. When grouping is on, I expect the group header to be row 1, so the loop only ever stops on its first pass. I'd rather read grid.row(1) and pick the word from its type and expanded flag. The reason is brevity: the helper states plainly what it checks and drops the index loop.

The edge case is a grid with no rows at all. The old loop never calls row() then, but the new code calls row(1) anyway, so I still need to check what row() returns out of range. A default GridRow whose type is not GroupHeader would give "none". The rest of the string, the group keys and sort keys, stays as it was. Tests that compare gridState output should see the same text for grouped, ungrouped and collapsed grids, and I should confirm that.